The SSE2 level still only turns runs of one to eight unsigned digits into values. The integer fields of a log line can be negative and up to sixteen digits long, and numbers also need turning back into digit text. The SSE2 level should offer both conversions and give the same results as the scalar level.

Today the SSE2 level's digit_values just forwards to scalar_level::digit_values. It takes a pointer, the end of each run and its digit count, and fills unsigned 32-bit values. The scalar level now has a different interface. Its integer_values takes the batch_tokens (starts, ends and sign bits). It reads the sign and up to sixteen digits, saturates each value to the int32 range, and returns false when a token is empty after its sign or longer than sixteen digits. It also gains decimal_digits, which turns values into eight-digit words.

The SSE2 wrapper has to match that or it no longer compiles against the callers. I mirror both signatures and delegate to the scalar code for now, as the old wrapper did. Writing SSE2 versions can wait, because correctness depends only on agreeing with the scalar twin. The shared level test should pin this down for every level: saturation at INT32_MIN and INT32_MAX, negative tokens, tokens deep into the window, the false return for an overlong token, and decimal_digits against "%08u".